The JSON report of a reading, and most of all the batch mode that writes one report line per row, spends much of its time building whole JSON trees and then dumping them. Each chart and Moon chart is built as a tree and serialised afterwards. Output should be streamed straight to text so batch runs get cheaper, and the keys and values should stay the same.

Today the chart header declares AddChartJson, which takes a nlohmann::ordered_json report and inserts two built objects into it: "Chart" (time reduction, longitudes, ascendant, the chart table) and "MoonChart" (the Moon derivations). A batch row therefore pays for a whole object tree before anything is serialised. The batch code already caches dumped readings, which suggests how much that building costs. Rather than adding more caches, I'm moving the report to a streaming JsonWriter. The chart part becomes WriteChartJson, which writes those two members into an object the caller has already opened. The header then depends on cli/json_writer.h and no longer on nlohmann.

The member order and names have to match the old objects. A missing planet longitude must still come out as null, and UtMoment must keep its date text. The callers have to change too: the report builder and the batch code. A test should compare the new writer's output, key by key, against the report's prior JSON for a fixed chart.